When a terminal sends an order's new lines to the kitchen, or voids lines the kitchen already has, the chit is printed only after the order change has committed. If the terminal stops between the commit and the printer, the lines count as sent or voided but the kitchen never gets the chit, and nothing brings it back. The chit must survive that gap. It should be kept with the send or void itself, printed by the terminal afterwards, and offered again at the next start until the printer has taken it or the user has given it up.

Today SendToKitchen, VoidItem and VoidAllItems run their transactional body and then, if the result is ok, call PrintKitchenChit. That hands the info to m_kitchenChitPort, catches any exception and stores a TKitchenChitOutcome in Info.Chit. The only record of the chit is in memory, in the info and in the port's retry prompt. The InTransaction twins never print at all. So a crash, kill or power loss after the commit loses the chit for good, even though the order already says the lines went to the kitchen.

I want the chit written as a row in the same transaction as the send or void. That is an outbox: the commit either includes the chit or includes nothing. Printing inside the transaction is the other option the code suggests, and it is worse. It holds the order's locks while a printer answers, and a printer fault would roll back a real send. Printing after the commit, which is what we do now, is exactly the gap. So a new RecordChit inserts into KitchenChits: a fresh Chit_ID, the order's parameters through WithOrderParameters, the kind, this terminal's Station_Name and ThisStationPrinter, First_Attempt, and the serialized chit data from KitchenChitRecord::SendData or VoidData. Station and printer names are cut with left() to their column widths so a long name can't make the insert fail.

In RunSendToKitchen the record is written only when printReceipt is set, with ChitTime taken from info.EventTime. In RunVoidItems it is written only when HasKitchenItems is set, with ChitTime taken from Context.VoidDateTime, after FinishOrderTotals. Fixing the time at the event means a later print or a reprint at the next start shows the same chit. The returned ChitID goes into the info so the terminal can print that exact record once the transaction commits. Because the recording now sits in the run bodies, the InTransaction twins also leave a chit, but it commits or rolls back with the caller's transaction.

This changes the rules on failure. A printer failure still can't fail a send, because printing is no longer part of it. But if the chit row can't be written, ExecuteSingleRow probably throws "The kitchen chit could not be recorded." and the whole send or void fails and rolls back. That seems right to me: a send without its chit is the bug I'm fixing. SendToKitchen and the two void entry points shrink to plain Announce calls, and both PrintKitchenChit overloads go away along with chitFailure.

Elsewhere, TKitchenChitOutcome and the Chit members of the info structs go, and ChitID is added beside ChitTime. The header swaps the PrintKitchenChit declarations for RecordChit. The chit port member probably becomes unused and needs a look. The KitchenChits table has to exist in the schema. The printing module has to read a record, print it, and mark it accepted or dismissed; that probably means Accepted_At and Dismissed_At through a journal that is flushed on destruction. The module's global instance and static entry points seem to be going away, so their callers need checking.

Tests should pin several things down. A send under the print option leaves one chit, and other options leave none. A void of unsent lines leaves none. A twin's chit lives or dies with the caller's transaction. A failed print leaves the chit unmarked, and a retry prints the same content. A kept chit is offered at the next start. A given-up chit is never offered again.